When `vsthost response` runs under a leak checker, it reports memory that cairo's and fontconfig's process-wide font and drawing caches still hold at exit. None of that memory is ours, and it buries any real leak in our code. After a response run, the checker should show only our own allocations.

Today `main` dispatches `response` straight to `runResponse`, which probably draws the plot through `writePlotPng`. Cairo and fontconfig build static caches on first use and never free them, so a leak checker run at exit lists them all. The plot code is the right place to free them, since it already owns the cairo dependency. It gets a `releaseDrawingCaches` that calls `cairo_debug_reset_static_data` and `FcFini`, and the header notes it is only for when no plot is drawn any more.

I could call it at the end of `writePlotPng`, but a later draw in the same process would then hit freed caches. That is why the caller triggers it once, after `runResponse`. I put it in a small local struct's destructor so it still runs when `runResponse` throws a `ToolError` partway through. The other commands stay as they are. A test should run `response` under a leak checker and expect no cairo or fontconfig blocks, both on success and on an error exit.